The spectrogram panel shows a blank strip along its top or bottom edge when the view runs a little past the first or last frequency bin. For example, the 0–12 Hz panel is blank in the half bin above 11.9 Hz. The edge rows should be coloured like the nearest bin, so the panel is filled to its frame.

DrawSpectrogram maps each pixel row to a bin through the frequency at the middle of that row. It computes the index by rounding f / df, and any index outside 0..nb-1 gives -1, which means the row is drawn blank. When the view's fmax lies more than half a bin above the last bin's centre, the top rows round to nb and come out blank. The same happens at fmin for rows that round to -1. The comment I am adding describes this case: the 0–12 Hz panel loses the half bin above 11.9 Hz.

I only want to pull back rows that fall less than a bin outside the range, so I clamp only when i is exactly -1 or exactly nb. A blanket clamp would also paint rows that are far outside the data, and those must stay blank. The clamped rows also feed into lo and hi, which is correct because those bins really are drawn.

A test should check that the top and bottom rows of a 0–12 Hz panel are coloured and not blank. It should also check that a view lying well beyond the bins still shows blank rows.